Several windows get the Julian date of the current clock time by formatting a QDateTime as "dd MM yyyy hh:mm:ss" text and parsing that text back. The round trip is roundabout and can fail, and each window quietly falls back differently when it does. The wanted outcome is a direct, infallible conversion used consistently everywhere.

Today IntervalWindow::confirm, when no time was recorded, takes state_.clock(), turns it into text with the "dd MM yyyy hh:mm:ss" pattern, and feeds that to JulianDayOfText. If parsing fails it silently keeps selectedDay at midnight. DateWindow::confirm does the same round trip and treats a failed parse as "not today". MainWindow::acceptWarning even builds a "00:00:00" string just to get a day number it could compute with JulianDay. The fraction-of-day arithmetic sits inside JulianDayOfText, so I will split it out into a numeric JulianDayOf(year, month, day, hours, minutes, seconds) that JulianDayOfText also calls. That way the text parser and the new path share one formula.

Then a small Qt-facing helper header, DateTimeJulian.h, offers JulianDayOf(QDateTime), so the windows stop handling the optional. MainWindow can simply call JulianDay on the date. JulianDayOf takes whole seconds, so milliseconds are dropped, which matches the old text format. Tests should check that a QDateTime gives the same value as JulianDayOfText on the equivalent string, including at midnight and at 23:59:59.